An OpenDocument spreadsheet whose content.xml puts a table inside another table's cell crashes the whole application on import. The same happens when a whole office:document-content is repeated inside a cell. The spreadsheet library keeps only one current sheet. When the inner table closes, the outer sheet is ended, and the library's assertions kill the process at the next cell. Such a file should be refused like any other damaged workbook. The error should name the file and the part, and the application should keep running.

Today findBadPart unpacks each XML part from the zip and runs XmlScanner over it to the end. It refuses the file only if a part fails to unpack, the scanner reports an Error, or an exception is thrown. A nested table is well-formed XML, so it passes that check. It then reaches the library, which keeps a single current sheet and ends the process at the next cell. The fix belongs in this same pass. The part is already being scanned token by token, so the structure can be checked at the same time as the syntax, with no second parse.

I'll track how many elements are open for each of the framing elements: document-content, body, spreadsheet and table. A Start of one of these while another of the same local name is still open counts as broken, and End lowers the count. I compare by localName rather than the full qualified name. That way a document that binds the namespaces to other prefixes is still caught, and it covers the whole-document-inside-a-cell case as well as table-in-table. The error text uses scanner.name() exactly as written, for example "a <table:table> inside another". The check runs on every part findBadPart scans. Probably only content.xml holds these elements, but whether styles or meta parts could ever legally repeat them still needs a look. The comment on findBadPart should say it covers this structure too.

The tests should pin down two cases. The first is a table nested in a cell followed by another cell, refused with "a <table:table> inside another". The second is a full document-content inside a cell, refused with the message naming content.xml and office:document-content. Both must report an error and must not abort the process.